Today every DRV_OPEN hands back the same single codec wrapper. Streams of different sizes, or on different threads, end up sharing one encoder and one decoder. DRV_CLOSE frees nothing. Any identifier a host sends is taken as a pointer and read through, even one that is garbage or belongs to an instance that was already closed.

Each open should get an independent instance, and closing it should release it. Identifiers that name no live instance should get the same reply as "no instance". The allocation-failure tests need to follow this, so an open that runs out of memory still leaves nothing behind.

Right now Open builds g_wrapper the first time and returns that same pointer to every later DRV_OPEN. Dispatch casts the incoming DWORD_PTR straight to a CCodecWrapper* and reads m_encoder and m_decoder through it. DRV_CLOSE is lumped in with the housekeeping messages that just return 1. So one host opening two streams gets one shared codec, and the state from the first stream's format is what the second one sees. Because the id is trusted blindly, a stale or bogus handle gets dereferenced. The allocation tests reflect this design: they check g_wrapper against nullptr after a failed open and tear down with ReleaseWrapper.

A reference count on the single wrapper would fix the close bookkeeping, but the sharing itself is the bug, so it would not help. What I want is one wrapper per open, kept in a table of live instances that the driver consults. Open adds the new wrapper to the table, DRV_CLOSE removes and frees it, and every instance-bound message first looks up the id. If the lookup fails, the message is answered exactly as it is when no instance exists. That look-up step is what stops reads through closed or foreign identifiers. If the table is full, the wrapper is deleted and the open reports ICERR_MEMORY. To a host that looks like any other shortage, and it leaks nothing.

In this test file, Session builds a wrapper itself and talks to it through DriverProc. Once the driver looks ids up, an unregistered wrapper would be treated as a stranger. So Session registers its wrapper on construction and removes it by id in its destructor. Removal must not delete it, because Session owns it. TearDown switches from ReleaseWrapper to a call that drops all instances, so a test cut short by an assertion cannot leak an instance into the next one.

The open test should still count exactly three allocations, for the wrapper and its two codec objects. Registration probably uses a fixed table, so it should add nothing to that count. I need to confirm that, or the expected count changes. Inside the counting lambda, the instance now has to be closed with DRV_CLOSE, and I check that the close returns 1, rather than just reset.

For each failed allocation, I can no longer assert that a global pointer is null. The debug build's leak check and the dwError expectation now carry that guarantee. After memory comes back, the test should pin down four things: the returned id is one the table can find, dwError is ICERR_OK, both codec objects exist, and closing that id through DriverProc returns 1.